The microsocks comparison path launches, waits for, and stops its own child process with hand-written spawn, readiness polling, and kill/wait code. It also finds the binary by checking two fixed install locations. Any other external server added for comparison would need the same logic copied again, and the fixed locations miss installs elsewhere. I want the microsocks path to rely on the project's common way of starting a helper program, waiting until it listens, stopping it on teardown, and locating it by name. The behaviour should stay as it is: microsocks is skipped when absent and fails clearly when it never listens.

Today MicrosocksPath's constructor builds an argv array and sets up posix_spawn file actions that point stdout and stderr at /dev/null, because microsocks logs every client. It spawns the program and then polls ConnectLoopback on the chosen port. There are up to 200 retries with a 10 ms sleep, and it calls stop() before throwing "microsocks did not listen". The destructor and stop() send SIGTERM and waitpid. findMicrosocks only tries /usr/bin/microsocks and /usr/local/bin/microsocks. None of this is specific to SOCKS. It is generic child-process management, and it is the kind of thing that gets copied badly.

I am moving the class onto the shared ChildProcess from Child.h and FindProgram. The child becomes a member that is constructed in the initializer list from a vector of strings, so the string-to-char* plumbing disappears. Readiness becomes WaitListening(port_, 2 seconds), which roughly matches the old retry budget. Because ChildProcess owns the process, I can drop the explicit destructor and stop(). OwnProcess returns child_.Pid(). I prefer a member over a base-class helper or a free function that returns a pid, because destruction is then automatic, and that holds on the error path too.

The error path is the subtle part. If WaitListening fails and I throw from the constructor body, the fully constructed child_ member is still destroyed. That should terminate and reap the process, so the old manual stop() before the throw is no longer needed, provided ChildProcess's destructor really kills and waits. I need to confirm that. Member order matters as well. The argv uses std::to_string(port_), so port_ must be declared before child_. It is declared after originPort_ and before child_, so initialization order is correct, and I have to keep it that way. I also need to check whether ChildProcess silences the child's stdout and stderr the way the old file actions did. If it does not, microsocks's per-client logging will clutter the figures, and I would have to add that option there rather than bring back posix_spawn here.

FindProgram("microsocks") replaces the two hard-coded locations. It probably searches PATH, but I should check that it still returns an empty string when nothing is found, because StartMicrosocks treats empty as "not installed" and returns nullptr. Once the spawn code is gone, the fcntl, signal, spawn, wait, and thread includes become unused, and I remove them. chrono stays because of the timeout.

A test should pin down a few things. With microsocks installed, StartMicrosocks yields a path whose Connect succeeds through to the origin. OwnProcess reports a live pid. After the path is destroyed, that pid is gone and reaped, with no zombie left. If the program is absent, the result is null. A program that never listens should throw within about the timeout and leave no stray process behind.